The dual-controller test for the config image defaults only marks the partner link valid. It never says where the partner is reached. The partner state is moving from fixed placeholder answers to real tracking, so the test needs a realistic partner: one found on drive-side path 1 with its link valid.

Today DefaultsFollowPartnerHostInterfaceAndOemCode calls fw::SetDualControllerValid(TRUE), sets host interface type 2, builds the sealed default, and expects fSingleControllerMode to be FALSE. That was enough while path queries such as fIsPartnerOnPath1 always answered FALSE and the partner flags other than the dual-valid one were plain setters. Now the partner state and message queues are initialised for real. A controller that is "dual valid" yet has no partner on any drive path is probably an inconsistent setup that the real code may not honour, so the test should describe the partner properly.

I add a small file-local helper. It records the partner on path 1 as present, with loop address 0x20 and port address words 0x00002010 and 0x500605B0, and then marks the link valid. The stripe access, write token and quiesce tests need the same helper, and the reservation test gets the same setup inline. Moving it into the shared harness would be tidier, but keeping it per file keeps the change narrow. The test should still show that the default image leaves single-controller mode off when a real partner exists.